The README screenshot tool puts its synthetic game folder in a random temporary directory. The folder field in the damage screenshots therefore shows a path like a temp folder with a random suffix, not one a player's game would have, and the path changes every run. I want to pass the game folder location on the command line so the pictures show a plausible, stable path. The tool must refuse a folder that already exists, since it builds the folder from scratch and deletes it afterwards. The Windows build also needs to produce its own set of screenshots that do not overwrite the others.

Today main accepts exactly one argument, the output folder. It makes a QTemporaryDir under QDir::tempPath() with the pattern "qv-shots-XXXXXX" and places the game at temp_root / "Games" / "Starfall Odyssey". The comment there wants the path to end like a real game's, but the folder field shows the whole path, temp prefix and random letters included. The path can't look realistic and can't stay the same between runs as long as the tool picks it itself. Passing it in is the simple fix: the caller knows what path it wants in the README.

So the usage becomes two arguments, `<output folder> <game folder>`, and the argc check changes from 2 to 3. I read arguments through qv::command_line_arguments from platform/launch.h rather than QString::fromLocal8Bit on argv. That way a Windows path with non-ASCII characters arrives intact, and both arguments are handled the same way. I convert the game path with qv::path_from_text, the helper already used for the temp path.

The temp directory cleaned itself up. A caller-chosen folder does not, and removing it blindly is risky. If the argument points at something real, remove_all would wipe it. So I refuse to run when fs::exists reports the path exists, and also when it sets the error code, since I can't vouch for a path I can't inspect. The failure message says the folder is made anew and removed afterwards. Only after that check do I set game_root, which replaces temp_root, so fail() never deletes anything the tool didn't start with. On a normal finish I call fs::remove_all on the game after both schemes are shot. The QTemporaryDir include goes away. One edge remains: parent directories created for the game path are not removed, only the game folder itself. I think that's acceptable for a README tool.

For Windows, the pictures should sit next to the others rather than replace them. I add a SHOT_PREFIX that is "windows-" under _WIN32 and empty elsewhere, and prepend it in save_shot to the name passed to out.filePath. The printed path includes the prefix, so whatever collects the output sees the real filenames. A per-call name change would spread the platform check across shoot_scheme. A compile-time constant keeps it in one place. The header comment gets updated with the new argument, the must-not-exist rule, and the Windows naming.

Other pieces need to follow. Any script or build target that runs qv_screenshots with one argument must now pass a game folder, probably something under a user-like home path. The README may need to reference the windows-*.png images. I still need to check whether qv::command_line_arguments returns argv[0] at index 0 as I assume when indexing args[1] and args[2].

Testing should pin down a few things. Running with one argument prints usage and exits 2. Passing an existing folder fails with exit 1 and leaves that folder untouched. A clean run produces the expected PNGs, with the prefix on Windows and none elsewhere, and leaves no game folder behind. A forced failure mid-run also removes the game folder through fail(). The damage screenshots should show exactly the path given.